Drive arguments such as "d" or "D:" are parsed by hand in many command-line tools: the volume helper, compare, media, eject, rip and quenvar-create. Each copy differs slightly. Compare, for example, rejects a bare letter. Letter-to-number conversion and "cannot be opened" messages are duplicated too. Tools should accept and convert drive arguments the same way, so that behaviour stays consistent and easy to maintain.

Here, IsDriveArgument accepts a letter followed by nothing or by ":". OpenVolumeArgument then uppercases the first character and computes letter - 'A' + 1 to pass to DRV_OpenVolume. The same logic appears, with small variations, in the other tools. compare's DriveNumber requires the colon. quenvar-create strips a trailing colon and then checks isalpha. The media, eject and rip commands each inline the check. I want one shared helper, probably the tools/common/drive_arg.h header, to parse text into a drive number (0 meaning "not a drive") and to turn a number back into a letter. Then IsDriveArgument just tests for a nonzero number, and OpenVolumeArgument derives both the number and the letter from that single parse.

The shared helper may accept a bare letter where compare's parser did not. For compare's source position I keep the colon-only rule explicitly, because "d" could be an image file. Tests should check that "d", "D" and "d:" all map to 4. They should check that an empty string, "dd" or "1:" gives 0, that the number-to-letter round trip works, and that compare treats a bare-letter source as a file.